Two ways of leaving things behind lose or mishandle the user's work. If a new line is being typed (after "Add Line") and the user quits, unloads the file, or unloads it to open another, the typed line simply vanishes without a word. Instead, the user should be asked whether to save it, drop it, or stay. Separately, Save As onto a name that is a folder, a device, a pipe, or a link to one currently offers "Replace it?". It should refuse such a name plainly and ask for another, since Save As only writes files.

MayQuit returns true at once when no file is loaded. Otherwise it asks MayLeave about unsaved changes and then deletes the working copy. UnloadFile and UnloadForAnotherFile go through MayLeave or AskAboutUnsavedChanges and then Unload. None of them looks at newLineMode. A line being typed is written only by "Save New Line", so it probably isn't part of what the unsaved-changes question covers, and it is lost silently. Navigation used to avoid this by refusing to move at all while in new-line mode. That is now replaced by one shared step that asks about the typed line and reports whether the caller may go on. I'll call that step first in all three exits and stop if the line is kept, which means Cancel or a failed save. It has to come before MayLeave: saving the new line alters the working copy, and the unsaved-changes question should then take that into account. An empty new line is dropped without a prompt, so quitting from a fresh "Add Line" stays quiet.

For Save As, a name that exists (r == 0, with st holding the name's own status) currently goes straight to "Replace File?". That is misleading for a folder or a device, because even a Yes cannot work. I'll check first. If the name is a link, I stat its target into a copy of st, which is why st is passed by value. If that stat fails, I don't refuse here, since the dangling-link case is reported just before this point. A regular target passes through to the replace question. Anything else gets a "Not a File" message, saying "is a folder" when the resolved type is a directory and "is not a regular file" otherwise. Letting the write fail afterwards would come only after the user had already agreed to replace.

Tests should cover quitting and unloading with typed text: Cancel stays, No drops the line and continues to the unsaved-changes prompt, and Yes saves it. They should also cover Save As onto a directory, onto a link to a directory, and onto a pipe, all refused without any replace prompt, and onto an existing regular file, which still asks.